The line-vector routines carry their variant in each name: classify_portable, make_pattern_portable, fit_pattern_portable, convert_pair_portable, field_value_portable, and the same set with an _sse2 suffix. The header also keeps a separate detail namespace for the portable helpers. The wanted outcome is to reach each variant by a namespace, as quorvel::portable:: and quorvel::sse2::. That way both variants share the same function names, and callers and tests pick an implementation by namespace and not by suffix.

Today the header puts the portable helpers digit_flags and byte_flags in a detail namespace. The portable routines sit at the quorvel level with a _portable suffix, and they call the helpers as detail::byte_flags and so on. I am moving the helpers and the portable routines into one portable namespace, so classify, make_pattern, fit_pattern, convert_pair and field_value lose the suffix and the helpers are called unqualified. The comment that says the portable twin works on eight bytes at a time moves to the top of that namespace. The note that every window[0..63] must be readable stays on classify. The SSE2 set probably moves into an sse2 namespace the same way, but that still needs a look. The DigitMasks and NumberPair structs end up at namespace level, next to WindowMasks, before the portable namespace opens.

I keep the namespaces separate and do not add a dispatching wrapper. The tests already list both variants in a table of function pointers and compare them. Every reference has to follow the rename. In this test file that means the implementations table (its sse2 entry stays under QUORVEL_SSE2_LINE_VECTOR), the random-window fit test that builds its pattern with the portable make_pattern, and the field-value test. The reader code that calls these routines also needs checking, so that a _portable or _sse2 name does not survive anywhere. Behaviour should not change, and the existing tests that compare the two variants pin that down.